The `Lattice` and `Cell` classes expose their internals as public data members: `cells`, `sites`, `medium`, `width`, `height`, `variables`, `vectors` and `centroid`. Any code can reassign or resize them. These should be reached only through accessor methods, so the classes control their own state. Every caller, including this test helper, has to follow.

This test helper currently touches lattice and cell state directly. `newCell` pushes onto `lattice.cells` and writes `cell.variables[CURRENT_STATE]`. `markAllBorders` iterates `lattice.sites`. The gradient host reads `cell.centroid.x` and `.y` to pick a site.

Once those members become private behind accessors, none of this compiles. The lattice constructor now stores its fields under internal names such as `widthInSites`, `substrate` and `sitePointers`, and `Petri` code already calls `cells()`, `sites()` and `medium()`. So in this file I only swap member access for accessor calls: `cells()`, `variables()`, `sites()`, `centroid()`.

`cells()` must return a mutable reference, because the helper pushes a `unique_ptr` and takes `back()`. `variables()` must also be mutable, since the helper assigns through `operator[]`. `centroid()` can be const, since it is only read. I am not adding mutating wrapper methods, because the tests legitimately build cells by hand and wrappers would widen the change.

No behaviour changes here. The existing tests passing unchanged is the check. The other test fixture already has the same edits in its `variable` and `vector` helpers, and I still need to look for other callers in the project.